The grid editor window opens with its table scrolled sideways, so the "No" column is off-screen even though the current cell sits right next to it. Also, when the window is only a few pixels narrower than the columns need, a horizontal scroll bar appears. The comment column's header ends in blank space that could be given up instead. The window should open showing the first column. A small shortfall should be absorbed by the comment column without cutting its text and without a scroll bar. When the window widens again, the column should return to its fitted width.

Today the listing is filled and its columns are fitted by fit_columns while the window is still hidden, and the current cell is in column 1. Because the view is still small at that point, Qt probably scrolls horizontally to bring the current cell into view. That offset stays when the window is shown, so the user lands somewhere past "No". The cure is to reset the horizontal scroll bar to its minimum in two places: after fit_columns in listing_made, and again in Form2's showEvent, once the real size is known. Moving the current cell to column 0 would also fix the view, but it changes which cell the user edits, so I keep the current cell where it is.

For the narrow case, the comment column's fitted width includes a header whose text ends in blanks. Those pixels are cheap to give away. In GridView I record three widths when fitting: the fitted width, a least width (the smaller of the fitted width and sizeHintForColumn), and the width I last set. On every resizeEvent, the comment column takes the viewport width minus the other columns, clamped between the least and fitted widths. It only does this while the column still holds the width I set, so a width the user dragged by hand is left alone.

I considered stretchLastSection, but it would widen the comment column beyond its fitted width. Turning the scroll bar off would cut texts. The header also needs ElideNone so that trimming its blanks shows no ellipsis. Scrolling per pixel makes the scroll bar honest about position when columns are this wide. An edge case is a table with a different column count, where the comment logic must not run.

The test should use a long file name so the table starts too narrow. It should pin down several things at startup: the scroll bar maximum is positive, its value is 0, column 0's visual rect starts at 0, and the current column is 1. After that it resizes the window through four cases. When wide enough, the maximum is 0. When the viewport is 6 pixels short of the sum of the eight columns, there is still no scroll bar and the comment column is no narrower than its text. When far too narrow, the view scrolls and the text is still uncut. When wide again, the column widths sum back to the fitted total.